The selection audit (the record of every file a run judged) is held entirely in memory until the run ends, and only then is it written out as CSV. On a large tree this means memory grows with every file judged, and nothing reaches disk until the very end. The audit should instead be written as the walk proceeds, in both the command-line tool and the window. Standard output must still show the lists first and the audit after them. A stopped run must still leave a complete record. A file that cannot be opened should be reported at the end without stopping the run.

At the moment `CliView` owns an `app::SelectionAudit auditRows_` as a plain member, and every row the `AuditSink` produces piles up inside it. `WriteAudit` runs only at the end. For standard output it calls `ToCsv()`, writes the whole string to `out_` and flushes. For any other path it calls `Save(options_.auditPath)`. Either failure is reported through `kCannotWrite`. The window keeps the same kind of in-memory object in `audit_` and checks `rows.empty()`. So the cost in memory scales with the number of files judged, and a long run keeps all of it until the end.

I want `SelectionAudit` to take a `FILE*` and write each row as it arrives, with a `Finish()` that returns an errno value. In the CLI I add an `OpenAudit()` step, called just before `audit_` is built. For a real path it opens a `platform::OutputStream`. Going by how that stream is meant to work, it writes a temporary file that takes the final name only on `Finish()`, and it writes straight into a device or pipe, so a half-written audit should not replace an existing file. `auditRows_` then becomes an `std::optional`, built on whatever stream was chosen.

Standard output is the awkward case. If the list or the problems also go to `out_`, streaming the audit there would interleave CSV rows with list lines. In that case I write into a scratch file from `platform::OpenScratchFile` and copy it onto `out_` at the end, in a small `CopyScratch` that seeks to the start, copies in chunks and flushes. The copy maps a missing errno to `EIO`. When standard output carries nothing else, the rows go straight to `out_`. I considered always using a scratch file, but that throws away the point of streaming in the common case.

The error order in `WriteAudit` matters. I call `Finish()` on the rows first. An open error recorded in `auditOpenError_` takes precedence, because with it the rows had a null stream. Then I copy the scratch file, and then I finish the `OutputStream`, each only if nothing has failed yet. That way the message names the first real cause. An open failure does not abort the run: `out` is left null and the problem is said at the end, so `SelectionAudit` has to tolerate a null stream, which I still need to confirm in its implementation. The stopped-run path still goes through `WriteAudit`, so the record is ended there too.

The window follows the same idea through a `KeptAudit` that holds the file on disk. It opens before the run and is finished and moved into `audit_` only for completed or aborted runs, and the enable checks switch to `Empty()`. Tests should pin down several cases: the audit file content matches what the in-memory output used to give; with list and audit both on standard output, the CSV follows the lists intact; an unopenable path gives the `kCannotWrite` message while the run still completes; an aborted run leaves a finished file; and an existing target is untouched if writing fails.